The shared test helper that checks Escape ends hover help and the tour still expects a direct reference to the processor's public atomic follow-help flag. Processors now expose help state only through accessors, so both editor tests must still be able to use the shared check.

Right now expectEscapeEndsHelpAndTour takes a const std::atomic<bool>& followHelp and calls load() on it after each Escape, to confirm the processor no longer follows help. That only works while the processor exposes followHelp as a public atomic. The processors are moving to accessors: getHelpState().followHelp, setFollowHelp, setHelpLanguage, getConnection(), and findParameter or getParameterState(). After that there is no atomic left to bind a reference to, and the shared helper, used by both the bus editor and the main editor tests, stops compiling.

I want the helper to take a const std::function<bool()>& and call it each time the check runs. Each caller then passes a lambda such as [this] { return processor->getHelpState().followHelp; }. A plain bool would not work, because the helper starts and stops help and the tour in a loop, so the value has to be read again after every Escape. A lambda also keeps the helper free of both processor types. The header needs <functional> and the declaration has to match.